The "operations-force" case in the TurnScreenTest snapshot tour stops once the cursor has moved up and down through the force screen. It never goes further, so what the player sees after pressing Left and then moving through the remaining rows is never captured. That path should be recorded so regressions there show up.

Right now the "operations-force" entry in EveryWindowAsThePlayerSeesIt sets up two five-unit and three one-unit free units for player 1. It then drives the turn screen with a key sequence that ends on a run of Down presses followed by five Ups. Any window reached by leaving that column with Left is never visited. The plan is to extend the sequence: Left, then four Downs, then Left again. That walks the cursor into the neighbouring part of the force screen and back out, so those windows land in the recorded tour as the player sees them.

Adding keys to the existing case is better than starting a new one from the operations menu. The setup and the cursor position reached so far are exactly the state worth continuing from. The recorded snapshots for this case will need regenerating. The test should pin down that Left at the end of a column and movement past it behave sensibly rather than walking off a table. A related FadeTitleTextLevels change probably guards a similar edge for titleText.